Several places (chunk save and load, saving to a bank slot, preset import and export, preamp and cabinet loading) each copy the engine's current sound under the engine lock by hand, in their own inner block. Reading that snapshot should be one shared, consistently locked operation, so callers cannot get the locking wrong or drift apart.

Today each caller declares a local, opens a small scope, takes `lockEngine()`, copies from `engine->GetParameters()` and lets the lock go before doing its slow work. `saveCurrentToBank`, `getChunk`, `setChunk`, `importPreset`, `exportPreset`, `loadPreamp` and `loadCabinetImpulse` all repeat this. According to the header, `lockEngine()` also applies pending parameter changes, so the copy already reflects them. The copy is described as settings and a pointer, which is why it is cheap enough to take under the lock.

I'll add one member, `currentSound()`, that takes the lock, copies the record and returns it by value, with the lock dropping on return. Returning a copy rather than a reference or a held lock keeps every caller's slow work off the engine lock, as before. The callers that only need one field (the preamp settings, or the cabinet's `minphase`) can take the field from the returned copy. That copies a little more than before but still releases the lock at the same point. Callers that already hold `controlMutex` keep holding it.

In `saveCurrentToBank` the snapshot can become const. It is worth checking that no caller already holds the engine lock when it calls `currentSound()`, since that would self-deadlock. A test should pin down that a value set through a pending parameter change shows up in a saved bank slot and in exported or chunked presets.